Drop the deferred "kept record" handoff between the plain-line reader and record sinks. It makes the sink contract harder to follow, the mining step and its test helpers harder to reason about, and readers have to remember to settle. Every sink should see each record only during the call, in input order, with the same mining results.

Right now RecordSink has record_kept() and settle(). assemble_plain_lines hands lines out as kept, settles before each reader.next() and on exit through a scope guard. MiningStep holds the record back: it masks the next record into the other of two MaskedTokens buffers and probes the miner's memo slot, then adds the held one. The test helper HoldingSink in this file exists only to check that contract. It holds a bare view and copies it late, so a reader that reuses the bytes too early would show up as changed records. I am removing the contract entirely rather than patching it, so the record is valid only during record() again.

With record_kept and settle gone from RecordSink, HoldingSink no longer compiles and has nothing to check. I delete it together with the test loop that used it, and drop the using-declaration for it. KeepSink stays, and the existing equality checks against the pushed records across refills and compressed sources still cover order and content. MiningStep goes back to one buffer, with admit folded into record and mine using masked_ directly.